Knowledge about which receiver product lists and product types get which channel entry layout, which one uses the twin-tuner writer, and which types drop tuner entries is spread across the image code as bare numbers and bit masks. The channel reader and writer keep their own table, and the loader, saver, capacity estimate and favorite/transponder code each repeat similar checks. These copies can drift apart, and then a product loads or saves with one layout while its capacity is figured with another. I want these product rules defined once and every caller to use them, with no change in behaviour.

Today the channel file code keeps a private `ChannelLayout()` member. It switches on `m_nProductList`: lists 1 to 6 and 64 give `kStandard`, 7 and 8 give `kCompact`, 9 gives `kNetwork`, and anything else gives -1. Those layout values are plain ints declared in an anonymous namespace. Next to them is `TunerDropped`, which tests the product type bits `(type & 0x06) != 0 && (type & 0x03) != 0x03`. The twin-fold decision in `ReadChannelBlock` also hardcodes lists 5 and 6. None of this can be reached from outside the file, so the capacity code spells out its own "known" set (1 to 9, or 64) and its own `list == 9` network test. The loader and saver repeat the type bits and list numbers too. The favorites writer has its own 7-to-10 range. So the same facts are written down several times in slightly different forms.

What I plan is a single product model header, `model/Product.h`. It gives a `ChannelEntryLayout` enum with `None`, `Standard`, `Compact` and `Network`, plus `ChannelLayoutOf(list)` and named predicates such as `UsesTwinTunerWriter` and `DropsTunerEntries`. Every site then asks the model instead of testing numbers. An enum does better than a sentinel int: "no layout" becomes `None` rather than `layout < 0`, and the compiler checks the comparisons. I bring the enumerators in with `using enum ChannelEntryLayout`, which needs C++20, so the build's language level is something I still need to confirm. I considered making `ChannelLayout()` public and calling it from the capacity code. But capacity works from a `FlashGeometry`, not a `CChannelFile`, and the other rules are not about channels at all. A free function keyed on the list or type fits every caller.

Behaviour must come through unchanged. `ChannelLayoutOf` must map exactly as the old switch does, including `None` for list 10 and for unknown models, so that `ReadChannelBlock` still refuses to load such a product instead of loading it as empty. `DropsTunerEntries` must keep the exact mask expression, and `UsesTwinTunerWriter` must still mean lists 5 and 6. In `WriteChannels`, twin-tuner mode still forces `Standard` whatever the list says. The network layout still takes its count from `sector[Z - 3]` with `b = 0`. The name-length bounds and the `kChannelTrailer` and `kMaxNameLength` constants stay local to this file.

There is one subtle spot. The capacity code's old "known" set, lists 1 to 9 plus 64, happens to equal the set of lists the switch maps to a layout. Replacing it with `ChannelLayoutOf(list) != None` should therefore be neutral, and it stops the two from drifting. Likewise `list == 9` for network should become the model's notion of the combined channel count. The capacity file is also picking up other fixes alongside, which I treat as separate from this refactor.

The other callers switch over as well: the loader and saver's single-block and type-bit checks, the favorites short final sector, the long satellite entries, and the transponder extension and terrestrial pseudo-satellite test. Each helper's body has to mirror the expression it replaces exactly.

Tests should pin down the mapping from every product list to its layout, with 10 and an unknown list giving `None`. They should check the tuner-drop predicate across all combinations of the low three type bits. They should confirm that a channel block with an unmapped list fails to read and that its channel capacity is 0. They should also check that the twin-tuner save and reload folds second copies back into one row for lists 5 and 6, so load and save stay stable.